The notes at the end of the distinct-value list section of the benchmark report no longer describe how the list behaves. They say every statement asks for `typeof(c)`. They leave out that a record being edited sends the list to the walk. They give a run-to-run ratio band that no longer holds, put the walk at about 25x, and say nothing about the indexed CustNo case. Readers use these notes to judge the measured figures against the targets, so the notes should match what the list does and what the runs show.

The section writer emits the targets and then a fixed block of notes. The first note says the database returns each stored value with `SELECT DISTINCT c COLLATE BINARY, typeof(c)`. Its list of cases that fall back to the walk covers text handlers, lookups, numbered columns, record filters, the grid's checked-value test while column filters are on, and unwritten changes. A later note says the few-value ratio lands between about 1.0x and 1.6x, so the 1.5x line is missed in some runs. The last note puts the walk at about 25x SQLite's statement.

I understand the list's statement now adds `typeof(c)` only when the column has no type affinity, because only there can the integer 2 and the real 2.0 both be stored. I also understand that a record in edit state now takes the walk. I should confirm both in the list's code before I write them into the report, since the notes must not claim more than the code does. With `typeof` gone from a text column like City, the grid's own work around the statement is about a millisecond. The ratio then stays near 1x and only drifts by a few tenths, and the note should add that the two statements are measured in turns. The old sentence about the 1.5x line being missed would now mislead, so I replace it rather than append to it.

I also add a note on CustNo. It has an index that SQLite's statement reads in order, and the list's statement reads it too. The list then pays for the 9,000 values' texts, sort keys and sort, plus the update bracket, which is small beside SQLite's 50 ms. For the walk I give a range, 15x to 35x, instead of a single figure, because a single figure overstates how steady the runs are.

All of this is prose inside the string literals. The surrounding `out <<` structure, the targets above and the `EndMarker` line stay as they are. I need to keep the Markdown bullets, the backticks and the "\n" line endings intact so the rendered report still parses.

A test of this section can only check structure, not the wording. It should check that the notes still sit between the section markers and that the section still renders as valid Markdown. The performance claims themselves are checked by the target lines, not by the prose.